Each modal screen in the application (client information, new entry, court history, supervisor options, question presentation) repeats the same setup by hand. Each one sets its object name, title and modality, centres itself when not maximised, and keeps its own once-only guard around its first-show work. The wait pointer is switched on and off with paired calls that are easy to get out of step on early returns. I want these screens to share one common base for this behaviour and a scoped busy pointer, so that each screen stays short and they all behave the same way.

Today FrmClientInfo derives straight from QDialog. Its constructor sets the object name "frmClientInfo", the title "Client Information" and modality, and calls CenterForm when the window is not maximised. It also overrides showEvent to run its first-show work: clearing the Cancel button colour and, outside NewClient mode, the bold on the last info label. Unlike the other screens, that override has no m_activated guard, so a second show event would probably run the work again. The other screens each carry their own guard flag, and all but supervisor options an activate() method. I am moving all of them onto a Screen base that takes the object name and title. It should set modality, centre the window and call a virtual firstShown() exactly once. Each screen then overrides firstShown() and drops its showEvent, its flag and its centring code.

For the busy pointer, saveEditedClient now brackets SaveClientChecked with MOUSEWAIT and MOUSEDEFAULT. A scoped BusyPointer lets the function return the result directly and still restores the cursor if something throws. In the other screens the pointer has to come back before a message box or exec(), so BusyPointer needs an explicit done() as well as its destructor. A RAII object still fits better than the paired macros there.

FrmPresentQA builds its title from language texts, so the base has to accept an empty title and allow setWindowTitle to be called afterwards. The sizing calls (resize) stay in the constructors; the base should centre when the window is shown, after those calls. Tests should check that firstShown runs only once across repeated shows, for example when a secret-code prompt closes. They should also check the object names and titles, and that the cursor is restored both after a failed save and after a bank-read error.